The SQLite store reports failures through an optional error out-parameter next to a bool, optional or null pointer return. A caller can pass no error slot, or check the return and forget the error, so the reason for a failure is easy to lose. Callers such as the measurement schema setup have to juggle two error slots to learn which step failed. I want every fallible store operation to return one result that holds either its value or its error, so failures cannot be dropped silently. The error codes and messages callers see today should stay the same.

Today every fallible method on SqliteStore takes an `Error*` and returns something that only says whether it worked: a bool, a `std::optional`, or a null `shared_ptr`. The error is written only if the caller passed a slot. Some signatures carry `[[nodiscard]]`, but `recordsForQuery` and `executeStatement` do not. Inside the store, `openFile` runs a quick check into a local `Error failure` and then chooses between it and a "damaged" message. In the schema code, `ensureSchema` keeps two errors and picks one by checking `failure.domain.empty()`. Both patterns show that the out-parameter style makes the error path harder to follow than the value path.

I will make each method return a result type that carries either the value or an `Error`, and use the `TRY` macro to propagate failures, both as a statement and as an expression that unwraps the value. Validation failures return `measurementErrorWithCode` directly with the same codes and texts as now: `kErrorOpen`, `kErrorClosed`, `kErrorName` and `kErrorStatement`. `upsertRecord` and `deleteRecordFromTableWithName` keep discarding the row count and return a valueless result. `deleteRecordsFromTableWithName` and `executeStatement` still return the count.

Some orderings matter. In `openFile`, the error has to be built from `sqliteError` before `sqlite3_close_v2` runs. `sqliteError` probably reads the message from `db_`, so I capture it first and return it after the cleanup. In `open`, I keep the first `openFile` result so that a failure on an undamaged file goes back unchanged. The damaged check still reads `sqlite3_errcode` from `db_`, and falls back to `SQLITE_CANTOPEN` when `db_` is null. For the quick check, a failed query passes on its own error, and a result other than "ok" gives the damaged-file error, as before.

For `performTransaction`, the rollback calls inside `undo` are best effort. I discard their results explicitly and note that the first failure is the one the caller receives. If the commit fails, that commit error is returned, and for an outer transaction it is followed by a `ROLLBACK` and a bump of `rollbacks_`. I could also change the block to return a result instead of a bool. That would let the transaction forward the block's own error. I am leaving the block as `std::function<bool()>` to keep this change to the return types, so a caller that needs the inner error captures it itself, as `ensureSchema` will.

The header changes with this: it adds the include and a template alias, and rewrites the public and private signatures. The callers in the measurement database and the experiments database move to checking the result and calling `.error()` or `.value()`. The file helpers they use (`excludePathFromBackup`, `deleteFileAtPath`) are treated the same way. Any other user of these store methods still needs a look, because code that passes an `Error*` will no longer compile.

Tests should pin the following:
- An empty path gives `kErrorOpen`.
- A closed database gives `kErrorClosed` from both prepare and transactions.
- A bad table or column name gives `kErrorName`.
- A block that returns false gives `kErrorStatement` with "Transaction rolled back" and increments the rollback count.
- A corrupt file is moved aside and reopened successfully.
- `deleteRecordsFromTableWithName` still reports how many rows it deleted.